Saving a box ends with a long pause. Before the new box replaces the old one, the final sync has to push every byte of it to the device at once, and on large boxes that stall is noticeable. The device should be writing the box out steadily while it is being stored, so that the sync at the end has little left to do.

Today both store paths only write into the output file. The compressed path writes through StoredStream's block writes, and the plain path goes through ReportFile's per-chunk progress. All of that data sits in the system cache until OutputFile::Sync, which runs before the rename and makes the new box durable. I'll give OutputFile a non-blocking StartWriteback hint. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file where that flag exists, ignores failures and leaves them to Sync, and is noexcept so the write loops never see it throw. A small Writeback counter sits next to ReportProgress. It adds up the bytes written and issues the hint once 8 MiB have built up, then resets. I don't want to call fsync periodically, because that would block the workers and the message pump.

Both store paths get one Writeback for their whole run. StoredStream takes one by reference, and ReportFile takes it as a new parameter. The compressed path also raises PiecesAhead from 2 to 4 per thread. Where the flag is absent, the hint does nothing. A test should pin down that the hint fires after every 8 MiB crossed. It should also check that boxes written this way still come out byte-identical.